The tests reach straight into the main table window's members: its table, casting buttons, command buttons, page readout, casting bar and menus. Because of that, the window has to keep those internals public and stable just so tests can poke at them. The tests should get at these parts some other way, so the window can later hide or rework its layout without every test breaking.

Right now this colour test reads `window->table`, `window->castingButtons[i]`, `window->commandButtons` and `window->castingBarPageReadout` directly. Other tests in the suite do the same with `castingBar`, `nextPageButton`, `castingButtonMenu`, `showCastingBarPage` and `startButton()`. That ties every test to the window's member layout. The table widget already has a test-side inspection reached through `testing::inside(table)`, so the consistent move is a matching inspection for the window. I'll call it through `testing::inside(*window)` with accessors such as `table()`, `castingButton(i)`, `commandButtons()` and `castingBarPageReadout()`. I prefer that to adding friend declarations or public getters on the window itself.

In this file I include the new support header and route `table()` through the window inspection. The existing `inside()` helper keeps working over the table. In the bars test, `castingButton(i)` takes the same 1-based index that `castingButtons[i]` used. The visibility filter on command buttons stays as it is. The other test files need the same rewrite, including page turning through `castingBar()->showPage`. The assertions themselves don't change, so the existing expectations show whether the accessors return the same widgets.